When a reading file is dragged from a file manager onto the main window's name box, the drag carries the file path as text as well as a URL. The name box may take that text instead of the file opening as a reading. Dropping a reading file on the name box should open it the same way whether or not the drag also carries text.

The dropOpens test builds its QMimeData from URLs alone. A real file manager's drag also fills in text, and a line edit like the name box accepts text drops by itself. So the test passes with drags that are cleaner than the ones users send, and it would not notice if the name box took the path as a name. I want a row that mirrors the file manager case: one reading URL plus the local path set as text, dropped on the name box, and expected to open with no error message.

To stay within the existing data layout of URL strings plus flags, I use a marker entry "+text" in the list. The loop skips the marker when it builds URLs, and if the marker is present the data gets setText with the first URL's local file. The marker has to be kept out of QUrl::fromUserInput, or it would become a bogus URL. The drop handling on the name box may need a look so that URLs take precedence over text. The test then pins that down.